Rebuilt visible lists sorted by rank can now reuse the order left by the sort that worked out the ranks, when the rebuild keeps every live entry. The randomized rank-order test only mixes order changes, edits, insertions and deletions. It never restores a deleted record or reverts a change between rebuilds. Those are the steps most likely to bring back an old entry set or leave a stale order, so the test should cover them.

Today `RandomStep` draws `Random(0, 7)`. The steps switch the index order, edit, insert and, in case 7, delete a record at a random position. A step that breaks out of the switch is checked right away: `VisibleList()` must equal `Expected()`. A step that returns is checked only at the next rebuild. The view is adding a shortcut in `SortVisibleList`. When all entries have ranks, the list holds every live entry, and the count matches `rankedOrder_`, it copies that stored order instead of sorting. That trusts the live set being the same one the ranks were worked out for. Taking a change back is where that trust needs testing. A restored deleted record or a reverted edit can bring the count back to what it was while the entries or their keys differ. I would expect the rank stamp to guard this, but the test should prove it rather than assume it.

So I widen the draw to 0..9. Case 8 restores a random entry from `DeletedRecords()` through `RestoreDeletedRecord`, and returns early when nothing is deleted. Case 9 goes to a random record and calls `RevertRecord`, and skips an empty table. Both return rather than break. Such a change places its own record without sorting the rest again, so the invariant is checked at the next rebuild, and the comment says so. The property pinned down stays the same: every rebuilt list equals the plain sort of the same entries, ties included. The file header now mentions changes taken back.